A status label that paints a captured backdrop of the window behind it keeps a stale picture when a widget lying over it changes. For example, the export's progress bar over the status line is hidden but stays in the picture. The backdrop should be taken again whenever such a widget is shown, hidden, moved or resized, so the label shows what is really behind it.

Today `BackdropLabel` grabs the host window's area under itself in `takeBackdrop` and only retakes it when the watched window sends a Resize through `eventFilter`. A widget stacked over the label, meaning a later sibling of it or of one of its parents, is drawn into that grab. Nothing tells the label when that widget goes away or moves, so the stale picture stays. The fix I have in mind: whenever the picture is taken, find those widgets and filter their Show, Hide, Move and Resize events. Hidden ones count too, because a hidden widget that is shown again changes the picture just as much. Retaking on every window event would be much broader. Rebuilding the watch list on each take keeps it current as widgets come and go. The list needs to hold `QPointer`s because a watched widget can be deleted, and releasing the backdrop has to drop all the filters.

The test stacks an auto-filled label over the status label at a geometry meant to overlap it. It holds the backdrop, hides the covering widget, waits for the backdrop to be painted again, changes the text, and checks that the screen shows the window. The last check is what fails if the hidden widget is still in the picture.